A test in the counted-removals suite loops over a braced list of plain string literals while binding each element as a `const QString &`. That mismatch can draw a compiler warning or break strict builds. The test should build cleanly and still check the same four names.

The check in `ADownloadRemovesOnlyTheRecordsItsCountsShowedAsTheyW…` iterates a braced list of four literals, "Made Meanwhile", "Eda Edited", "Ida Imported" and "Jon Imported", with a `const QString &name` loop variable. The list probably deduces to an initializer list of `const char*`, so each step builds a temporary QString and binds the reference to it. Compilers such as GCC flag this under range-loop-construct warnings, and it fails outright if implicit ASCII-to-QString casts are disabled or warnings are errors.

I could change the loop variable to `const char *` or `auto`. But every use of `name` expects a QString: `contains(name)` and `name.toStdString()`. So I make the range an explicit `QStringList`. Each element is then already a QString, and the reference binds to real elements rather than temporaries. The assertions, the names and their order stay exactly as they are, so the test checks the same thing and only its construction changes.